Choosing Exit from the main window's menu only closes the window. It skips the shutdown that frmMain runs when the form is unloaded. Exit should end the program the same way unloading the form does, so both ways out behave alike.

Right now `exit_Click` calls `m_ports.form.Close()`, and the menu test checks only that `form.closed` is set. That way, whether the unload path ever runs depends on how each platform's window reacts to `Close`. I would rather have frmMain decide, so I'm making `exit_Click` call `Form_QueryUnload()` directly. The menu item and the form's own unload then share one path, whatever the window port does with a close. The unload probably ends the process through the desktop port rather than closing the window, but I still need to check what it does.

Once that changes, the old `AboutAndExit` test no longer describes the behaviour. Its `form.closed` check no longer fits, so I'll cut it down to the About part. Exit needs its own test where the end of the program can be seen without killing the test run. A desktop whose `ExitProcess` only counts calls, like the one the Win32 window tests now wrap around the real desktop, would let a test pin down that Exit reaches the unload.